When Dropbox refuses the stored link during a backup sync (for example, because access was revoked), the app keeps acting as if it is still connected, and no window offers a new sign-in. A refused link should put the app into the disconnected state, so the user can reconnect.

Today a sync that Dropbox rejects for authorization probably ends up as an ordinary failure: a sync error on the backup, while the stored Dropbox link and the connected state stay in place. I want a private handler on the controller class, dropboxRefusedLink, that drops the link and switches to disconnected, so every window shows the sign-in offer again. It takes a std::weak_ptr to the DropboxClient the sync actually used. That is the point of it: a sync can outlive a sign-out or a newer sign-in. Comparing that weak pointer with the current link lets me ignore stale refusals instead of disconnecting a fresh session.

DropboxClient needs a forward declaration next to DropboxConnection. The sync path has to detect the refusal and call the handler, and I still need to check where the current client is stored and how the uploader reports that kind of error. Tests should pin down three cases. A refusal on the current link disconnects. A refusal from a link replaced by a newer sign-in changes nothing. A refusal after a sign-out leaves the state disconnected and raises no second transition.